When loading, importing from, comparing with or saving a save file fails, the warning gives only a short one-line summary. Users cannot tell what actually went wrong, such as which check failed or what the underlying error was, and they cannot usefully report it. Failure warnings should also carry a secondary, more detailed explanation. In the interactive dialog it should appear beneath the main message. In unattended mode it should be written to stderr after the summary line. When no extra detail exists, the warning should look and behave exactly as it does today.

Right now `MainWindow::warn` takes only a message. It sets `m_warned`. In unattended mode it prints the message to stderr and returns. Otherwise it builds a Warning `QMessageBox` and runs it. Every failure path calls it with a single summary string: `loadFile`, `importSlotFrom`, `saveFile`, `saveFileAs` and `compareWithFile`, each using `loadFailureText` or `writeFailureText`. The `LoadResult` or `WriteResult` probably holds more than that summary conveys, but there is no channel to show the rest.

I'll give `warn` a second `details` argument. In the dialog I'll put it into `QMessageBox::setInformativeText`, which is the box's built-in place for a subordinate explanation below the main text. That keeps the summary prominent and saves me from concatenating strings by hand. I'm not using `setDetailedText`, because it hides the information behind a button, and these details are short enough to show directly. Passing an empty string to setInformativeText should leave the box looking as it does now, so the dialog path needs no guard. On stderr I'll print a second line only when `details` is non-empty, so unattended output stays unchanged when there is nothing to add.

Each call site pairs the summary with a matching detail helper: `loadFailureDetails(result, origin)` alongside `loadFailureText`, and `writeFailureDetails(result)` for writes. Those helpers and the updated `warn` declaration in the header still need writing. `loadFailureDetails` should accept the same optional origin as `loadFailureText`. Tests should run unattended and check that a failed load produces the summary line followed by the details line on stderr. They should also check that a failure with empty details produces exactly one line, and that `m_warned` still gets set.